Several desktop tests each set up a fake power-supply folder, laid out like /sys, and each does it in its own way. One builds directories and writes files one by one, one has its own helper, and one loops over pairs. This CLI test has a general addSupply helper with empty-string special cases that it only ever uses for the AC adapter and a 42 % battery. Folder setup should be done one common way so the tests read simply and cannot drift apart.

In the CLI test fixture, addSupply takes a name, type, capacity and status. It creates the directory and writes each value with a trailing newline. It skips capacity when that is empty but always writes status, even an empty one. Its callers only ever ask for two things: an AC folder of type Mains with nothing else meaningful, and BAT0 as a Battery at 42 with some status. The same "create directory, write one value per file with a newline" pattern appears in the computer-source test, the host-battery test and the Folder struct. So I want a shared test helper, writeValues, that takes a directory and a map of file names to values. It creates the directory and writes each value followed by a newline.

Here I replace addSupply with a narrower addBattery(status) that writes type Battery, capacity 42 and the given status into BAT0. For AC I call writeValues directly with only type Mains. That drops the empty status file AC used to get. The tests only need AC's type, though I should check that the power-supply reader doesn't rely on a status file being present. Each loop iteration still removes BAT0 before rewriting, so nothing else changes in behaviour. The existing cases, where the battery comes from and the history picture, should pass unchanged, and that is what pins the refactor down.